Loading a long recording takes far more memory than the view needs. Every trace slot, all sixty-odd plus the burst channels, is kept for every held point, with x stored beside each value. The Marked Events, GPS and bitwise strips and the horizontal-line fill are also sized for the whole recording, and every slot is rewritten on each refresh even when its group is hidden. Memory and work should follow what is actually drawn: hidden groups should cost next to nothing, and strips should cover only the window on screen. What the view shows must not change.

Today every trace slot lives in one float vector, `graph_data_d`, laid out as `slot * trace_buffer_stride` pairs of (x, value). `slot_y` and `slot_xf` index into it, and `fill_slot` writes every held point whenever a refresher such as `transfer_graph_data_to_double_acc` runs. The strips work the same way. The Marked Events strip takes the first half of `graph_data_d2` and the GPS strip starts at vertex `2 * stride`. The bitwise strip `graph_data_d4` is 16 bit rows of `trace_buffer_stride` points. So the memory is roughly slots × points × 2 floats before anything is drawn, and most of it belongs to groups the user has hidden.

The stored x is redundant, because x of point i is only `trace_x(i, L, R)` and the drawer can work it out. Eager filling is also wasteful, because a slot nobody reads never needs its values. I'll give each slot its own allocation, holding values only, with three states. `empty` holds no memory and reads as zeros. `stale` means its channels changed and it is filled at the next read. `filled` is ready. The copy and angle recipes become a table (`kCopies`, `kAngles`) that writes into a caller's buffer, so a read can fill exactly one slot on demand. A refresher then only marks its own slots stale. That makes refreshes cheap, and a hidden group's slots stay empty after a load. The strips can't be lazy per slot, but they can be built for the window only, and only when their group is enabled, at the next draw. For that they get their own buffers (`graph_data_gps`, a window-wide `graph_data_d4`), with a count or width that tells the drawer how many points are valid. They use an allocator that leaves floats uninitialised, because every strip is written before it is drawn.

I could keep the single vector and just skip hidden slots, but the vector would still be sized for every slot, so nothing is saved. Computing values on every draw without storing them would cost too much per frame on long windows. Lazy per-slot storage keeps a read cheap once filled.

There are edge cases. A split change with the same point count should reuse a slot's existing memory rather than reallocate. Between the split change and the refresh that slot must read as empty, not as the old split's values. A slot read before any refresh must fill from the current channels. The drawer has to build its vertices from values plus computed x, offset by the slot's start, so `TraceDrawer` needs the window's x bounds. The horizontal-line fill and its crossings must index from the window's left edge instead of point zero. The Marked Event strip is rebuilt right away by `recalc_3d_accel_trace`, while the GPS and bitwise strips wait for the next draw. I also still need to check every other reader of `graph_data_d` and the old strip offsets.

The existing tests change with this. The refresher test now checks that a refresher marks exactly its own slots, reading every slot once beforehand the way a frame would, and that those slots then read the new values. The bitwise and GPS strip tests index the window-sized buffers.

New tests should cover four things. After a load, no slot is filled and the buffer bytes are below one slot; reading the shown groups fills only those slots, and a hidden pitch slot reads 0.05 on demand. A same-shape split change reads 0 until refreshed, then -2, from the same memory. Strips are built only while their group is shown, follow a window move, and pick up a bitwise change only after its refresher runs. The fill and crossings of a window starting at point 100 sit at the right places and are sized 300 × 4.